ShortDecimal, the fast path that writes short decimals in the locale-independent text form, does more work than it needs to. It counts digits arithmetically with its own helper, and then formats the same mantissa with std::to_chars anyway. It also formats the exponent as if it could have any width, although the values this path accepts keep it in a narrow range. The output is correct, but the code is longer and harder to check than it should be. The routine should be simpler and leaner while producing exactly the same text for every value it accepts.

ShortDecimal takes a double that is a decimal of at most 15 digits with at most 15 places and reduces it to an integer mantissa m and a count k of places. It then finds the significant digits by dividing m by ten until no trailing zero is left. It counts the digits of m and of that stripped value with DigitCount. For the exponent width it uses std::max(2, DigitCount(std::abs(exponent))). Only after all that does it call std::to_chars on m to get the characters. The exponent is written through a second to_chars into a small buffer and padded to two digits. The digits end up counted twice, and most of that arithmetic exists only to cover exponent widths that cannot happen.

The bounds give the simplification. The mantissa has at most 15 digits and k runs from 0 to 15, so exponent = n - 1 - k stays between -15 and 14. The exponent is therefore always exactly two digits, and the old max(2, …) always came out as 2. The scientific length becomes kept plus one for the point when kept > 1, plus four. I want to do the to_chars of m first and take n from its length. That lets me find kept by scanning back over trailing '0' characters in text, so DigitCount goes away. The earlier loop strips trailing zeros from m while k > 0, so only a whole number can still have any, and the scan covers exactly that case. The exponent can then be written as two characters, e / 10 and e % 10, with its sign taken first. With std::abs and std::max gone, <cstdlib> and <algorithm> can come out of the includes, provided nothing else in the file still uses them. I still need to confirm that.

The one edge I need to be careful about is zero. The scan back over '0' would run off the start of text if m were 0. The old division loop would never have ended on 0 either, so zero is presumably turned away before this point. I should confirm that rather than assume it. Negative values still get their sign before either notation, and a tie in length still goes to fixed notation, because the comparison is fixed <= scientific.

Tests should pin the output byte for byte at the ends of the range. That means a 15-digit whole number with trailing zeros such as 1e14, which has exponent +14 and goes scientific, and 1e-15, which has k of 15 and exponent -15. It also means values with one and with several kept digits, negatives, and a case where fixed and scientific come out the same length. Each result should equal what std::to_chars writes for the same double.